Saving a receipt only checks that the amount is present. A damaged year file can still carry euros or cents that no one could have typed, such as letters, and the receipt saves anyway. Saving should refuse such an amount: euros must be at most eight digits and cents exactly two. The refusal should give a clear message and point to the bad field, after the existing eight checks.

Today the ordered checks run only Blank and InvalidDate tests over eight entries. The amount fields, Importo and Cents, are only required to be present. The receipt form probably restricts the amount boxes to digits while typing, so malformed figures can only arrive from a corrupted year file. That is why I add two new tests, not-euros (1 to 8 decimal digits) and not-cents (exactly 2 decimal digits), at the end of the ordered list. Blanks and dates keep priority, and a record with a blank Al and bad euros still reports Al first. Both amount checks share one message: "Attenzione: l'importo indicato non è valido." followed by the advice about eight euro digits and two cent digits. I compare characters against '0' to '9' rather than using QChar::isDigit, so other scripts' digits are rejected.

In the test, the complete() record must now carry a valid amount, 120 euros and 50 cents, or every row that expects no complaint would fail on the new checks. The comment about unexamined fields drops "amount". The rows should pin the boundaries and the focus. Eight nines pass as the upper limit. Leading zeros like 007 are still acceptable. "12a" flags Importo and "5x" flags Cents, each with the shared message. A blank end date before bad euros proves the order.